When uploading, the put side of the transfer sink fills at most `size - 1` bytes of each buffer it is given. That wastes one byte per block and makes every upload chunk one short of the space the caller offered. A buffer of size 1 is refused outright. Reads should fill the whole buffer, so any non-zero size works.

Today `read` rejects buffers with `size < 2`. Both paths then reserve one byte. `read_frag` caps the length at the smaller of the bytes left in the fragment (`f->end() - offset_`) and `size - 1`. `read_file` starts `want` at `size - 1` before the exact-mode clamp against `log_->size() - offset_`. The reserved byte looks like room for a terminator, but this is raw binary data with `n` as the count, so nothing needs it. It only shrinks every block by one. I want to drop the reservation in both paths and relax the guard to `size == 0`. A zero-size buffer still has to fail, because otherwise `read_frag` would compute a length of 0 and fail anyway, and `read_file` would ask for nothing. I also need to update the header comment, which promises "at most `size - 1`", so it says `size`. Before I do, I should check whether any caller sized its buffers as block+1 to make up for the old behaviour. If so, it would now send bigger blocks than it meant to.

Tests should cover several cases. A buffer of size 1 should return one byte. A full-size read should return exactly `size` bytes, in both multifrag and single-file mode. In exact mode, near the end of the file, the count should still be clamped to what remains. And `size == 0` should still return fail.